The Auto Align dialog shows only the end of each row's search: the old value, the new value and the final reading in the table. While a row is converging, the operator cannot see how it is going. After the run, they cannot see how a row got to its result, whether it oscillated, crept slowly toward the target, or stalled near a limit. We want a live picture of each row's search beside the results table. It should plot every value sent against the reading it gave, together with the target and the limits. Selecting a row in the table should show that row's search.

Today AutoAlignDialog lays the table view directly into its vertical layout with stretch 1. start() resets the model from run_->rows() and forwards keying events from the run's thread to the GUI with queued QMetaObject::invokeMethod calls. rowDone() updates the model, summary, scroll position and progress. Nothing in the dialog sees the individual iterations of a row's loop, only the finished AlignRow. The run side is gaining an AlignStep (value sent, reading), a per-row steps vector in PointResult, and an AlignRun::setOnStep callback that fires on the run's thread with the row index. The dialog has to consume that.

I'm putting the plotting into its own ConvergenceChart widget instead of drawing into the dialog. The dialog only feeds it: reset with the run's rows when the run starts, addStep for each live iteration, and rowDone with the final row. The step callback runs on the run's thread, so I marshal it exactly the way setOnKeying already is: a queued invokeMethod onto the dialog, capturing the index and a copy of the step. A reference to the step could dangle. I register the step callback before the keying one and, like the others, before run(), as the AlignRun comment requires.

For layout, the table and chart go side by side in a horizontal QSplitter with non-collapsible children. I give the table the larger stretch (3 against 2) and widen the default size from 900×560 to 1240×600 so neither is cramped. Selection drives what the chart shows: I connect the view's selectionModel currentRowChanged to chart_->showRow. The selection model must exist at that point. I rely on the model already being set on the view before this connect, which I should confirm in the constructor. The header also needs a forward declaration and a convergenceChart() accessor so tests can reach the widget.

A test should run a real alignment through the dialog and check the chart for a chosen row. It should verify that the shown row matches, that the title starts with the row's name, and that the "readings" series has one point per iteration equal to result.steps in order. The last point should match the table's New value and final reading. The "target" series should be flat at the target, the "limits" area should span low to high, and every point should lie inside the target line's x span.